The simulated desktop changes window frames without telling anyone. Setting AXPosition or AXSize, entering or leaving full screen, and the zoom action all move or resize a window. On a real desktop each of these posts AXWindowMoved or AXWindowResized, but subscribers to the simulator get nothing. Code that reacts to those notices therefore cannot be tested against the simulator. Every frame change should announce itself the way the real system does, and a frame that does not change should announce nothing.

Today axSetAttribute writes straight into w.frame in three places: for AXPosition it sets the origin, for AXSize the size, and for AXFullScreen it swaps in the screen frame or restores the saved one. axPerformAction's zoom path does the same with usableFrameForLocked. None of these add anything to the events vector that these functions already fill for their own notices, so listeners never hear about moves or resizes. I'll send every one of these writes through a single helper, setFrameLocked, in place of the direct assignments. It exchanges in the new frame, then posts AXWindowMoved only if the origin changed and AXWindowResized only if the size changed. Patching each site separately would be easy to get wrong the next time someone adds a frame change. With the helper, full screen and zoom, which can change both origin and size, post both notices, and setting a size equal to the current one posts none. The public setWindowFrame should use the same helper and then emit.

Some things stay as they are. The validation of the value and the movable and resizable checks still return before any frame change, so refused requests post no notice. In the full-screen path the frame is saved before it changes. A test should check that moving a window yields only AXWindowMoved on that window's element with its pid, and that resizing yields only AXWindowResized. Setting an unchanged frame should yield nothing, and toggling full screen or zooming a window smaller than the usable frame should yield both.